Two commissioning procedures can end up running on the same safety circuit at once. The second one then stores the first one's receiver as "the previous" and later hands the line back under it, so the data model loses its receiver. Only one procedure should hold the safety circuit's inputs at a time, and the operator should be told when one is refused for that reason. A stop that fails because the link dropped should be sent again when the unit is restored, since the output may still be running. A procedure waiting for HV on should not be ended just because the HV-on key is still open.

Today `takeOverInputs` and `handBackInputs` use only the procedure's own `SavedReceiver` slot to decide what to do. A full slot means "already taken", and an empty slot means "nothing to hand back". That protects against one procedure swapping twice. It cannot see another procedure, because each one has its own slot. A second procedure on the same `TCheckSafetyCircuit` finds its slot empty and calls `setReceiver`. What it saves is the first procedure's receiver, not the data model's. When it hands back, it reinstalls that receiver. `stopOutput` returns whether `StopTest` went through, but nothing remembers a failure, so a restore that runs later has no idea a stop is still owed.

The ownership has to live somewhere shared, keyed by the safety circuit. I'll keep a small registry of (safety circuit, slot) pairs behind one mutex, using the slot's address as the procedure's identity. I could add a flag on `TCheckSafetyCircuit`, but that changes the hvunit class for a commissioning concern. A registry in this file also lets the same slot ask whether it is the holder. `takeOverInputs` then needs three outcomes instead of a bool. The same slot already holding the inputs is harmless and must not swap again. Another slot holding them means refusal. Otherwise the inputs are taken, which is why the return type becomes a `Takeover` enum. `handBackInputs` will check `inputsHeldBy` instead of slot emptiness, and drop the claim only after the receiver is restored. The erase looks up the claim again under the lock. Only the holder removes its own claim, so the entry should still be there at that point, though I want to confirm no caller hands back from two threads at once.

I'll move the "line off" part into its own `releaseHvEnable`, next to `holdHvEnable`, so a procedure can switch the line off without giving its inputs back. `handBackInputs` then uses it. For stops, `stopOutput` will record the `TPOF` in a per-link list when the stop fails. It clears the entry on success and never adds it twice. `stopOwed` lets a restore send the stop first. The output calibration's `UnitRestore` does that before writing the gains back and bails out if the stop still fails, because the output must not come back with the line. The same mutex guards both lists, which is fine given how short the critical sections are.

For the waiting case I add `waitingSafetyFaultText`. It asks `failedSafetyCircuit` for the open input and returns empty when there is none or when it is index 9, the HV-on key the operator has yet to press. Otherwise it returns `safetyFaultText`. `otherProcedureRunningText` gives the refusal message. Every caller of `takeOverInputs` that tested the bool has to switch to the enum and report `Refused` to the operator. Each procedure's idle or hand-back path probably needs a look too.

Tests should pin down several things. A second slot on the same circuit is refused while the first holds it, and is accepted after the first hands back. The holding slot gets `AlreadyHeld` and no second swap. `handBackInputs` from a non-holder changes nothing. The original receiver comes back intact. `stopOwed` turns true after a failed stop and false after a later successful one. An open HV-on key alone yields empty waiting text, and any other open input yields the normal fault text.